The GUI tests wait for asynchronous events with hand-rolled event-loop polling. In the compare-run test the helper gives up after only one second, so on a loaded machine a correct run can fail. The tests should wait reliably, with the bound only cutting short a genuinely failing test.

In this file, WaitFor loops on QCoreApplication::processEvents in 10 ms slices until done() holds or a QElapsedTimer reaches 1000 ms, then returns done(). One second is tight for a compare that runs off the main thread and reports back through queued events. A slow or busy runner could hit the limit while the work is still fine, and the test would then fail for nothing. Similar hand-rolled loops appear in the other GUI test files, with a 5000 ms timeout and slices of 20 or 50 ms.

Rather than just raising the number in this loop, I'll have WaitFor call QTest::qWaitFor(done, 5000). That matches how the other tests are moving, and qWaitFor also handles deferred deletes and sleeps between rounds. The helper keeps its name and its bool return, so callers stay the same. The QElapsedTimer include is no longer needed here and QTest replaces it, which probably also means the test target has to link Qt Test. The comment should now say that the bound only ends a failing test, not a normal wait.